When a chatter run gives up because a lamp report doesn't show within the cap, the summary still prints "handled" and "lost" counts as if the run were final. It also only flags a timeout when nothing showed at all. It should report which report timed out, and label replies not yet handled as still pending rather than lost.

Right now chatter() prints handled and lost for the "*001" reply unconditionally. After that it only bails out with "lag_ms=>" when shownAt is empty. If some reports showed and a later one did not, we fall through into the lag loop over shownAt, and the timeout is never mentioned. In that case the counts are misleading too: sent minus handled at the moment we stop waiting is not loss, because those replies may still arrive.

The better check is shownAt.size() < reportAt.size(). That covers the empty case as well as the partial one. In that branch I print the same numbers under names that say what they are, handled_by_then and waiting. I also report which report failed (shownAt.size() + 1 of reportAt.size()) and the cap in seconds. The plain handled/lost line moves after the check, so it only appears when every report showed. A test should cover three cases: no report shown, some shown, and all shown. It should check that the first two get the given-up wording with the right report index, and that only the last one prints lost.